When the waveform view is zoomed in and something plays, the play line runs off the visible span and the view never moves after it. The user loses sight of what is playing unless they scroll by hand again and again. While playback runs zoomed in, the view should page forward so the play line stays visible. If the user scrolls by hand, the view should stop following. Starting playback again or zooming should make it follow once more. A cut preview that plays should also show its position in the view and be followed the same way.

Right now the view only repaints. When zoomed, PaintZoomed draws the play position from m_positionMs if it falls within the visible span, and nothing ever scrolls m_zoom toward it. So once the line passes the right edge it is simply not drawn. A preview's position is not drawn at all: the fitted picture uses the track bar's main slider and the zoomed picture uses only m_positionMs. What is missing is a per-tick hook that can move the view, plus some state recording whether the user has taken over.

I'll keep one flag, m_following, that starts true. ScrolledByHand clears it, and I call it from the scroll bar's valueChanged handler and from the plain-wheel pan. Zooming sets it true again in ZoomAroundMs, the Ctrl-wheel branch and Fit. So does SetPeaks, along with FollowPlayback for when playback starts. Clearing it from the scroll bar is only right if the view's own scroll-bar updates keep its signals blocked. I believe ZoomChanged does that, and the comment I'm adding assumes it, but I still need to check. Otherwise the view would stop following itself on the first page turn. ShowPlayLine works out the play line's millisecond and, when following, having peaks and not fitted, checks its pixel against the view. If the pixel is below 0 or at or past Width(), it calls ScrollTo(frame). That pages the view so the line stands at the left edge instead of centring or scrolling continuously, which keeps the picture still between page turns. It repaints in every case.

For previews, SetPreviewPosition stores an optional millisecond. If a preview starts while none was running, that counts as playback starting and following resumes. PlayLineMs prefers the preview over m_positionMs. Both paint paths need to draw the preview too: the fitted path uses MsToX of the preview instead of the slider, and the zoomed path draws PlayLineMs. SetPeaks also clears m_previewMs so a new file does not inherit a stale line. Whoever drives the timer tick has to call ShowPlayLine instead of a bare update, and call FollowPlayback when play starts. Those call sites still need a look.

The test should zoom in far enough that the line crosses the view quickly, press play, and wait for several page changes. It should check each time that the play position is inside the new page and that the pages move forward. Then it should scroll by hand, once with the wheel and once with the scroll bar, and check that the view then stays where the user left it. It should also check that playing again or zooming makes the view follow once more.